Under Wine, a long comparison runs slower than it should. Every step of the progress bar paints for about a millisecond, and the file reads wait for that painting to finish. Reading should overlap the painting, and the panel should still show every percentage once, in order.

Today RunComparison builds a ProgressSink around ShowProgressOnPanel and calls CompareFiles directly on the panel's thread. Each progress report therefore paints the bar and face before the engine reads on. The panel layer is getting RunWithProgressOnPanel, which runs a job on its own thread and returns only once the job has returned. On the run's thread, reports go through PassProgressToPanel, and the panel's thread hands them to a show function. I cannot give the worker a sink that calls ShowProgressOnPanel itself, because window work has to stay on the panel's thread. So I pack the panel, both names and the Comparison result into a small struct. A thread entry, CompareForPanel, builds a relay sink from that struct and calls CompareFiles.

The call blocks, so typed1, typed2 and run on the caller's stack stay valid, and run.end is read afterwards exactly as before. Ended reads may arrive merged into one report, so ShowProgressOnPanel should still get a look to confirm it copes with that. g_settings is now read from the run's thread, which probably matters only if something could change it mid-run. The test should pin down that the face is set to "(-_-)", then each of 2% to 99% once and in order, then "(ToT)".